Cropping to a square always keeps the centred largest square of the picture. The options now take a focus (`--focus` with `center`, `attention`, or an `x,y` point), but the fast paths that build squares from a reduced JPEG decode, or from a scaled WebP decode, still decode the centred region whatever the focus is. They should decode the region the chosen focus picks, so a focused crop comes out the same as the exact decode. When the focus has to be worked out from the whole picture, these paths should step aside and let the exact decode make the square.

Today jpegShrinkDenominator takes a width, height, edge and Fit. It gets the side the fit spans from a local drawnSide and the region from a local regionDrawn. For a crop, regionDrawn always returns the centred square of side min(width, height). planShrunkDecode hands that same centred region to ShrinkPlan. The WebP scaling code carries its own copies of drawnSide and regionDrawn, also centre-only. So a crop focused away from the centre gets the wrong part of the picture decoded, and the pick of denominator, which checks that the region's edges align with whole shrunk blocks, is checked against the wrong region.

I want one drawnSide and one regionDrawn, both outside these files and shared by the JPEG and WebP paths, with regionDrawn also taking a FocusPoint. The header already moves its include to imaging/fitted_square.h, which is probably where they and FocusPoint live. The side spanned does not depend on focus, so drawnSide keeps its signature. I prefer this to teaching each local copy about focus, because two hand-kept copies of the crop placement could drift from the exact crop, and then the fast path would disagree with the fallback.

The look's focus can be a centre, a fixed point, or attention. Attention can only be resolved by looking at the whole decoded picture, so it cannot feed a plan built from headers. knownFocus(look.focus) gives an optional FocusPoint. When it is empty, planShrunkDecode returns nothing, and the exact decode makes the square. This check has to cover any fit, not only crop, since the plan is refused before the fit is looked at. The WebP drawScaledWebPSquare bails out the same way. jpegShrinkDenominator gets a defaulted FocusPoint so callers that only care about centred pictures keep working. I assume a default FocusPoint means the centre, which needs confirming. The header comments stop saying "centred" and mention the automatic-focus case.

Edge cases: a focus at 0 or 1 puts the crop flush against an edge. An off-centre crop may start at an offset that no longer aligns with 8-pixel blocks, so a smaller denominator, or 1, comes out. That is correct, and a crop still plans at denominator 1. Square pictures make focus irrelevant. For pad and stretch the region is the whole picture whatever the focus.

Tests should pin these down. jpegShrinkDenominator with a crop focused at 0,0 versus the centre, on sizes where only one of them aligns. planShrunkDecode and drawScaledWebPSquare returning nothing under attention focus. ShrinkPlan's region following a point focus. The option parsing of --focus already has its own cases.